Shard and index readers across the store call a helper named after memory mapping, even though callers only need a file's whole contents, and two files keep their own copy of a hex-digit check. Readers should share one plainly named whole-file read, and the hex check should live in one place so the copies cannot drift.

Today `archive_shard` loads the shard with `mmap_file`, returns 0 when no bytes come back, and then groups lines into `lines_by_file`. Every other shard, index and archive reader does the same. The comment in `purge_reverse` already says the archive is "read whole first", so the name should state that guarantee rather than the mechanism. This file also has an anonymous-namespace `is_hex_digit`, and another file has an identical `static` one. I will include the shared `coding.h` and drop both local copies. The shared version must also accept both upper- and lower-case hex, and I still need to check that it does.

I am switching every caller to `read_file_bytes` at once so no reader is left on the old name. The result must still be an optional holding something with `view()`. That way `if (!bytes) return 0` keeps treating a missing shard as empty, and `query_all_files` keeps skipping unreadable files. Tests should cover three things. Archiving a missing shard returns 0. A shard with lines for several files archives each group correctly. `is_shard_file_name` accepts "aF" and rejects "g0" and names that are not two characters long.